Replies from the server are read however large they are and however deeply their JSON nests. On the synchronous sign-in, a body that cannot be read as JSON counts as "nothing" (a failure). A reply that is far too large or nested far too deeply should not be handled as an ordinary or empty answer. It should come back as an error, so the user sees a connection error rather than a refusal.

Today `sendURLsynchronous` turns a body that is not JSON into a failure with code 0, meaning "no answer". A body with a hundred thousand nested brackets is probably either parsed at unbounded depth or lumped in with "not JSON", and neither is right. The asynchronous path should also turn such a body into an error. So I want the parse to stop at a depth limit and report that as its own outcome, with a log line starting "request failed: body nested deeper than". The synchronous path maps that outcome to the error callback. Plain non-JSON still reads as nothing, and an empty redirect body stays a failure. For size, the transport gets a per-request byte cap, and TRWeb sets it from `TRWeb::kMaxReplyBytes`. Checking after the whole body is read would not help against a chunked body with no announced length, so the refusal has to happen while reading, both on the network thread and in the blocking `perform`. A refused reply is marked not received, has an empty body and carries a transport error.

The edge is exact: a reply of exactly the cap succeeds, and one byte over fails. The tests here should check that a nested body gives exactly one answer and that it is "error". They should also check that a reply larger than the cap gives "error" both when its length is announced and when it comes in chunks, with `answers` cleared between the two cases.